UITextField has no clear button. Users cannot empty a field with one tap the way they can on the phone, and ports that set a clear-button mode have nothing to bind to. The field should offer that button under the usual never / while-editing / unless-editing / always modes, shown only while there is text. Code that ports delegates also needs begin- and end-editing notifications and a way to veto a clear. Separately, a field loses its editing state whenever another window or a popup menu briefly takes focus, and that should stop.

Today the field is a QLineEdit inside a UIControl. An anonymous FocusWatcher turns every FocusIn and FocusOut into editingDidBegin and editingDidEnd, and isEditing() simply asks m_edit->hasFocus(). So any focus loss ends editing, including a window switch or a popup menu, and this also makes it unusable as the basis for clear-button visibility. I want the watcher to call private editingBegan and editingEnded on the field, and to ignore FocusOut with ActiveWindowFocusReason or PopupFocusReason. The watcher has to leave the anonymous namespace and become a named friend class so it can reach those members. The field keeps its own m_editing flag, and isEditing() returns that flag instead of hasFocus.

The clear button becomes a small UIControl child that paints a grey circle with a white cross, darker when highlighted. It is exposed read-only through clearButton() and placed by layoutSubviews, probably with the line edit narrowed by its width. updateClearButton runs on every textChanged and whenever the editing state changes. It hides the button when the text is empty, and otherwise follows the mode against m_editing.

A tap on touchUpInside first starts editing. It then asks shouldClear, and if that returns false it leaves the text alone. Otherwise it empties the field and sends editingChanged, because a code-driven setText sends nothing. The didBeginEditing and didEndEditing callbacks fire after the matching control events. Tests should cover visibility for each mode in both editing states and with empty text, the shouldClear veto, editingChanged being sent on a clear, and no editingDidEnd when a popup steals focus.